When the audit cache is damaged, the plug-in moves the whole file aside and starts an empty cache, so every entry in it is lost. It also never tells the user where the bad file went. Readable rows should carry over into the new cache, and the user should be told what happened and where the damaged file now is.

Today MoveDamagedCache closes the cache and picks a free "cache.db.bad-…" name in the cache folder. It moves the file there and logs both paths at level Error. It returns only an error text, empty on success. The new salvage path, ReplaceDamagedCache, copies readable rows into a fresh file, then has MoveDamagedCache move the damaged one aside and puts the new file in its place. It then has to write a notice for the next StartupFile, and that notice should name where the damaged file went. Rebuilding the name from the folder and the timestamp outside the function would go wrong whenever the counter suffix was used. So the real destination has to come back from MoveDamagedCache itself.

I am adding an optional out-parameter, UniString* movedTo, defaulting to nullptr in the header. That way any caller that passes no argument compiles unchanged. The function fills it with PathOf(folder, badName) only on the success path, just after the log line. Every early error return leaves it untouched, so a caller must rely on the empty error text, not on movedTo. A test should check that movedTo gets the counter-suffixed name when the timestamped name is already taken. It should also check that a null pointer causes no problem.